This file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: one-line `if (init; cond) return …;` statements, a long ternary in `ClassifyDigitizer`, and a `SetCompression` call in `NGSetUpChannelForCapture`. One trailing comment in the `NGChannelRecord` struct is also one space out of alignment with the comment below it. Please reformat the file so a formatter pass leaves it untouched. Runtime behaviour must not change, so formatting checks stay quiet and real edits show up cleanly in review.

The file is correct as it stands; the trouble is purely layout. Several statements sit on a single line that exceeds the column limit the formatter now enforces. They include the `DCam` branch of `ClassifyDigitizer`, the `SetCompression` check and the `MyNewGWorld` loop in `NGSetUpChannelForCapture`, and three `ReleaseCompressBuffer`/`CompressOneFrameAsync` checks in `NGIdleChannel`. The same rewrapping is probably due across the sequence grabber sources and the channel tests, so this file is one part of a wider pass.

Every fix follows the formatter's own choices rather than my taste. For the `if (const OSErr err = …; err != noErr) return …;` form, I move the body onto its own indented line. When even the head is too long, as with the `SetCompression` call, I break after the init-statement's semicolon and align the condition under it. The nested `if (record.isRunning != 0) if (…) return fail(kNGStageNextRequest, err);` keeps its brace-less nesting; only the inner return drops to a new line.

I could rewrite these by hand into braced blocks or hoist the `err` declarations. That would be more than a format change, though, and the next formatter run would fight it. Keeping exactly what the formatter emits means the file is idempotent under it.

The ternary in `ClassifyDigitizer` looks odd after wrapping. The `: 3` lands on its own line, aligned under the `?`, because the whole expression barely overflows. I could parenthesise the `||` condition or split it into an `if`, but that changes the code's shape for cosmetic reasons. I leave it as the formatter lays it out; precedence is unchanged, and the result is still 2 for the `IOx `/`IOX ` manufacturers and 3 otherwise.

In `NGChannelRecord`, the trailing comment on `channel` gets one more space so that `// owned by gGrabber` starts in the same column as `// owned by the channel; null: a free slot` on the `vdig` line. That is the formatter's trailing-comment alignment, and it does not touch the declarations themselves.

I need to check that every broken line keeps the same tokens in the same order. In particular, no `return` may end up detached from its `if`, and each `fail(...)` must still get its original stage constant: `kNGStageReleaseSurplus`, `kNGStageReleaseDelivered` and `kNGStageNextRequest`. No new test is warranted because nothing observable changes. The existing channel tests are the guard: `SetUpStartAndStopOnTheCompressingPath` and `OnlyTheNewestOfThreeWaitingFramesIsDelivered` pin the exact call sequence through setup and idling, and they should pass unchanged. A second formatter run over the file should produce no further edits.